The day and month names that the time formatting writes for %a, %A, %b and %B are kept in two separate places: once for producing text and once for the log-name pattern reader that parses them back. If the two copies drift apart, names written out can no longer be read back. There should be one list that both sides use.

Right now this file keeps kDayShort, kDayLong, kMonShort and kMonLong as constexpr std::array in its anonymous namespace for formatting. The pattern tokenizer elsewhere has its own kDays, kDaysLong, kMonths and kMonthsLong as plain C arrays, and its names lambda takes a pointer and a count. The text is identical today, but nothing ties the two copies together. I'm moving the four arrays into the shared header as inline constexpr std::array, keeping the Sunday-first and January-first order, with a comment saying the name rule reads them back. That header then needs <array>. I'm deleting the local copies here, and this file probably picks the names up through that header, which I need to check. The tokenizer will take the array directly, so the hand-written 7 and 12 counts go away.

A round-trip test should pin this down. Format a time that has each weekday and each month with %a, %A, %b and %B, and check that the pattern reader matches it back to the same field value. The test should also check index 0 against Sunday and against January, since weekday 0 means Sunday.